Two benchmark programs each hand-code the same measurement: the panel thread's CPU time, context switches and wall time while events run for a fixed period. The copies differ slightly (one keeps voluntary and forced switches apart, the other only a total). I want a single shared helper in the benchmark support header so both measure the same way.

Today each benchmark samples threadCpuSeconds() and threadContextSwitches() before the run, starts a QElapsedTimer, spins runEventsUntil with a predicate that never returns true, then subtracts. The steady-polling one keeps voluntary and forced switches separately. The other keeps only threadContextSwitches().total() and divides by wall time. Nothing is wrong in either. But any fix to one copy has to be made twice, and small differences creep in, such as what sits inside the timed window. In the steady-polling one, StatusTimer->start() currently comes before the CPU sample and clearTranscript() comes after it.

I'll add runEventsFor(ms) beside runEventsUntil in the header, returning a small span struct with cpuS, wallS and a full Switches. It keeps the voluntary/forced split, so the total-only caller can still call total() on it. QElapsedTimer moves into this header, and the second benchmark can drop its own include. Both callers start StatusTimer and clear the transcript before the call, so the measured window covers event processing only. A quick check should confirm the numbers match the old ones for the same period and that wallS is never zero before anyone divides by it.